The library's featured hero currently stays pinned to whatever title it already shows, so a hero chosen earlier never gives way, even when its job has ended or when the selection or filter would feature something else. Only a title being installed should hold the hero spot, until its job ends.

In rebuild, LibraryView reads the title ID of the current hero from m_hero and passes it to featuredEntryID as the "shown" hint whenever it is non-empty. The comment says this keeps the hero from being swapped when a job ends somewhere else. The side effect is that any hero, even an idle one, is kept indefinitely. The hint really only matters while the shown title has a job in flight, because that is when it would jump away mid-install. So I compute whether states contains the shown ID and whether isInFlight holds for its discriminator, and pass the hint only in that case. Otherwise I pass nullopt and let featuredEntryID choose from the visible entries, the states and m_selection.

An empty shown ID is unlikely to be a key in states, so it should still fall through to nullopt as before. A test should pin three things. An in-flight hero stays featured while another title's job ends. Once its own job ends, the hero is re-chosen normally. An idle hero no longer blocks the choice that m_selection would otherwise make.